Today the command server can only listen on every local address of IPv4 and/or IPv6, and it accepts a connection from any peer. Operators want two things. First, they want to bind the service to specific local addresses, such as loopback only. Second, they want to restrict which remote addresses may connect at all. A refused peer should get a clear reply and be closed before any command is read, and should not take a connection slot. Existing setups that bind per family must keep working unchanged. This matters for deployments where the port should not be reachable from everywhere.

Right now the server header keeps its bindings as a plain list of address families. Activate calls ListenOn(family, port, backlog) for each one, so every listener covers all local addresses of its family. Accept takes the peer's host string and asks Admit, under the mutex, whether the connection limits allow it. Only after that does it set socket options, build the context and register the slot. Nothing in the path lets the service say "not this peer".

For binding, I give each listener a small binding value instead of a bare family. It holds a family plus an optional single address, and the family comes from the address when one is given. Its constructor from a family is implicit, so existing calls like AddBinding(TAddressFamily::kIPv4) still compile unchanged. The header's AddBinding, Bindings and the member switch to that type, and ListenOn takes it. I considered adding a second list of explicit addresses next to the family list. One list of bindings keeps the socket-per-entry loop in Activate simple, so I prefer that.

For admission, I add an accept filter callback on the server rather than baking an address list into it. The server stays policy-free, and the service can own the parsing, logging and rate limiting of refusal messages. The filter receives an optional address, because the kernel may not be able to report the peer. That case must reach the policy as "unknown", not as an empty string that might match something. The filter runs first, before the limits. A refused peer gets a new RefusedReply (301, "Connections from this address are not allowed") that the user can change, and then the socket closes. The filter runs on the listener thread, which the header comment states, so it must be cheap.

Moving the filter ahead of Admit also gives me a chance to fix the limit check. Admit currently runs in its own lock, and the slot is registered under a separate lock later. Two listeners can then both pass the check for the last free place. I check the limits and count the connection under one lock. On refusal, I send through the context's connection socket, because the socket has already been moved into it.

Tests should cover several cases. The default of no filter accepts everyone. A filter returning false sends RefusedReply's wire text and never creates a context or a slot. The filter sees an empty optional when the peer address cannot be read. A binding built from an address listens only there. The binding's ToString returns "0.0.0.0", "[::]" or the address, bracketed when it is IPv6. Finally, concurrent accepts at the connection limit admit exactly one.